The test harness's click helper stalls or loses clicks. A button click that opens a modal window isn't answered until that window closes, so tests can't act on the dialog. A click whose send times out under Wine is silently dropped. Clicks should work on any push button, skinned or not, whether or not they open a modal window. Tests also need a simple way to close the program like a user and wait for it to exit.

Right now ClickAndWait sends BM_CLICK with SendMessageTimeoutA, using the caller's limit. It then spends whatever time is left waiting on WaitForPosted. When the click opens a modal window, the send doesn't return until that window closes, so the helper either blocks or times out while the dialog is still up. Worse, Wine drops a timed send that the program hasn't taken yet, so on a busy machine the click disappears. Raising the limit wouldn't fix the modal case. Instead I'll send the click with SendNotifyMessageA, which doesn't wait for an answer, and hand the full timeout to WaitForPosted. The marker it posts is taken once the click has been handled, or by the modal window's own loop, so both cases finish. I'll also update the header comment so it no longer mentions the send time-out or limits the helper to skinned buttons.

Separately, I'm adding Program::Close. It posts WM_CLOSE to the main window and waits on WaitForExit, with a default of 15000 ms. Tests should check that a click which opens a dialog returns while the dialog is still showing. They should also check that Close reports the exit, and returns false if the program doesn't exit in time.